Tests that expect several OK boxes in a row have to call the prompter's expectMessage once per box. They do it with hand-written loops or by repeating the same call on consecutive lines. That is noisy, and the count of boxes a step should raise is hard to see at a glance. I want a test to be able to say "the next N boxes are OK boxes" in a single statement. Existing single-box calls must keep working unchanged, so the tag-window tests and others read more clearly.

Today the test prompter's expectMessage takes no arguments. It pushes one MsgAnswer::Ok onto script_. A test that expects four boxes writes a for loop of four, and one that expects two just calls it twice. This happens in several tag-window tests, including the one that saves an edited tag and the one about a song changed elsewhere. The play-failure test has a loop of nine.

I'll give expectMessage a count parameter that defaults to 1 and insert that many Ok answers at the end of script_. The default keeps every existing one-box call compiling and behaving the same. I prefer this to a separate expectMessages helper, because it keeps one name for one idea. I also prefer it to adding a count to answerYes and the other answer calls, since only OK boxes come in runs. Inserting with a count keeps order intact. The Ok entries still sit after anything already scripted, just as repeated push_back calls would leave them. A count of zero would add nothing, which is harmless.

Every call site then collapses to a single call with the count: 4, 2 and 2 in the tag-window file, and 9 in the play test. The counts must stay exactly what the loops and repeated calls produced, because the prompter checks each box against its script. The existing tests are the check here. They should pass unchanged in meaning, with the same boxes and the same messages asserted. No new test is needed, because the helper is only test scaffolding.